Loading key and number columns from large tables is slow because every stored value goes through the general per-value decoding, one record at a time. Column reading for these kinds should be much faster while giving exactly the same results, including nulls for blank fields, so that big tables open without a noticeable wait.

Right now decodeColumn calls rawValue for every row, whatever the column kind. That builds a RawValue and switches on the field type, and then the value is appended to the vector one row at a time. For key and number columns the stored form is simple. A blank field is all zero bytes and reads as null. Short and long integers are big-endian with the top bit flipped. Doubles are big-endian: if the sign bit is set, it is cleared, otherwise every bit is inverted. I want those decoders as small inline functions in this header, so a column reader can size the vector once and decode in a tight loop. The readInt helper takes size 2 as a short and treats any other size as a 4-byte long. I still need to check which field types map to Kind::Key, and whether rawValue could reuse these helpers so the logic lives in one place.

A test should check that the fast path matches rawValue on blanks, zero, negative and extreme shorts and longs, and on positive and negative doubles.